The figure-table tests only know figures that are numbers or flags. The table can now also hold word figures, text that belongs to a run, and nothing checks that such words reach the JSON report with their run, come back intact when the report is read, or land in their own CSV column. Text with a comma or a double quote is exactly what breaks a CSV, so the tests should prove that word figures go through write, read-back and CSV export unchanged, each in its own place.

Today `EveryFigureMeasured` walks `CellFigureTable()` and calls each entry's `set` with `ValueOf`, which gives 1 for a flag and otherwise the index plus one. The JSON test reads `AtPath(cell, figure.name)` and compares it as a number or as `true`. The CSV test finds the column and runs `std::stod` on the field unless the figure is a flag. A word figure fits neither path: `stod` would throw or give a wrong value, and the JSON check would look for it at the cell level, while these words probably sit under the cell's runs.

I'll give every text figure words of its own through its `text` member pointer, built from the index so that a swapped column still shows up. Each also holds a comma and a double quote, so the CSV writer has to quote and escape the field for the check to pass. `set` is still called for every entry. How it treats a text figure needs a look, though writing the words afterwards overrides whatever it did. In the JSON test a text figure is checked under `cell["runs"][0]` at its name, and in the read-back under `read.runs[0]`. I assert there is exactly one run first, so a missing run fails cleanly instead of indexing past the end. Then the test skips the numeric checks. In the CSV test a text figure's field has to equal the words exactly.

That exact match only holds if the test's CSV splitter undoes the quoting and keeps the embedded comma inside one field. That needs a look. Otherwise the header and row positions shift and the test reports the wrong column. The test should pin down the exact round trip of awkward text: in the JSON, after reading back, and in the CSV field.